The end-to-end desktop tests do not cover two behaviours a phone user relies on. The first is asking to activate an application that is installed but not running, such as the demo calculator: that should launch it, bring it to the front and make its menu the one reported. The second is pressing a menu item while a confirmation sheet blocks the editor: the press should be refused as blocked, the device should learn the sheet's title and buttons, and after the sheet is dismissed by button title, presses should work again. Both need coverage so they do not regress quietly.

The binary desktop test suite already exercises pressing menu items and refusing what cannot be done. It checks that a press on an application that is not running fails with applicationNotRunning. It checks that the editor, terminal and browser keep running and that the terminal can be quit. None of it covers launching an installed application through "activate", and none covers a modal sheet blocking input. Those are the two paths a phone user hits when opening an app from the launcher or when a save prompt appears. I want a dedicated test for them.

First I add a browserID constant next to editorID, terminalID and calculatorID. Then I use it in the existing loop, where the browser's identifier is still a bare string literal. That keeps the identifiers in one place. The new test begins by sending an "activate" device request with calculatorID as the bundle identifier. It then asks for applications and checks that the calculator is present, isRunning, and alone in frontmost. It also requests "menu" and checks that the snapshot's application bundleIdentifier is the calculator. Without that last check, the app could be launched while the menu still reports the previous frontmost editor.

For the modal path, I close the editor's document with File ▸ Close, which should raise the keep-changes sheet. The next File ▸ New must fail with errorCode inputBlocked. I considered only asserting the error code. That would not show whether the device actually receives what blocks it, so I also require modalInfo. I check its title, "Do you want to keep the changes made to “Untitled”?", and its buttonTitles in order: Delete, Cancel, Keep. The curly quotes in the title are part of the expected string and must match exactly. I am relying on the demo editor's sheet having that text and order; that still needs a look against the editor itself.

Next I send "dismissModal" for the editor with modalButtonTitle "Cancel". I pick Cancel rather than Delete or Keep because it leaves the document as it was, with no file dialog and no discarded state to distract the test. After dismissal, File ▸ New must succeed, which shows the block really lifts and is not sticky. Whether the request type carries modalButtonTitle, and whether the response carries modalInfo, depends on other code and probably needs to exist or be checked there.

The test pins down four things: activation of a non-running installed bundle launches it and brings it to the front, the menu follows the frontmost app, the blocked press reports inputBlocked with the sheet's exact title and button order, and dismissing by button title restores normal presses. Request IDs M-1 through M-7 keep the exchanges distinguishable from the R-series ones in the neighbouring test.